Applying 802.1X port modes to several switches at once does not leave them all set as the list shows. Today only the ports the operator changed are written; every other port on each switch keeps its own mode. So switches that started out different stay different. A switch with a different number of ports still gets an array sized for the list. A switch whose modes were never read is skipped without a word, even when every port is listed. What is wanted: every listed port gets the mode shown, on every target switch. A port the list leaves out keeps that switch's own mode. Any switch that cannot be written is left out and reported, with the reason.

Right now `Fill` saves the modes it read into `m_ShownModes`. `EventOnApplyClick` then walks `TargetDevices()` and skips any device whose `TPropertySecurity8021xPort` is missing or not valid. For the rest, it starts from that device's own entries and overwrites a port only when the list row's mode differs from `m_ShownModes`. This is a "send only the edits" model. It makes sense for one switch, but with several targets the listed ports end up with each switch's old values unless the operator happened to touch them. There is also no check that a device has `count` ports, and skipped devices are never reported.

I want the list to be the source of truth. I build one `shown` vector of length `count`. Each entry comes from the row at `m_Ports.m_PortRows[port]` when that index is within `m_List->Rows()`. Any other port is marked in a `hidden` vector. The payload for the listed ports is then the same on every switch. That makes `m_ShownModes` unnecessary, so I drop it from `Fill`. Its declaration should probably go too, once I check nothing else uses it.

For sending, I use `SendEach` with a per-device callback returning `TWriteFor`, the same shape I'm moving the DHCP port-IP page to. It lets each device either get a write or be left out with a reason, and leaves the reporting of left-out switches to that shared path rather than to this page. I don't keep the old loop with a `continue`, because that gives the operator no feedback.

The callback has these edge cases:
- A device whose `GetPortNum()` differs from `count` is left out with `kLeftOtherPortCount`. Sending an array sized for another model is wrong.
- When `m_Ports.m_HiddenPorts` is zero, I need nothing from the device. I write `shown` directly, so a switch that was never read still gets written.
- Only when there are hidden ports do I need the device's own modes. I get them through `Pages::ValidProperty`. If they are absent, or their size doesn't match `shown`, I leave the device out with `kLeftNotRead` rather than guess.
- Otherwise I copy `shown` and fill the hidden ports from `own->entries`.

`count` is still `m_List->Rows() + m_Ports.m_HiddenPorts`, and `WriteAllowed()` still guards the start.

A test should pin down these cases:
- Two switches of equal port count with different modes. After editing one port and applying, both receive the full listed modes, not just the edit.
- With a hidden port, each switch keeps its own value at that port.
- A switch with a different port count is left out and reported as such.
- With no hidden ports, an unread switch is still written.
- With hidden ports, an unread switch, or one whose read entries have the wrong length, is left out as not read.